The ui-snapshot command writes only the still composition window and effect controls. It should also capture the window over its layer while a stroke is painted, and with the brush cursor. Those pictures need the plug-ins' data folder set up outside a full scenario run.

Today the data root is set only inside Run::PrepareFolders during RunScenario. That code makes the cache directory, throws std::runtime_error if it cannot, and sets kDataRootVariable to the absolute path. It then takes tavrin::DefaultTavrinCachePath() as the data folder and checks that the folder is writable. The ui-snapshot command never goes through a scenario run, so the stroke painting it now needs would have no data folder. I will move that sequence into a free function declared in this header, beside RunScenario. It takes a root path and returns the folder. PrepareFolders will call it, so scenarios keep the same behaviour and error messages, and the snapshot command and its test can give it a scratch folder.

The function's comment has to say two things. It changes process state through the environment variable. It throws std::runtime_error when the folder cannot be made or takes no file, which matches the CheckWritable step. Other pieces need work too: the stroke painter's WindowFor becomes public, the monitor plug-in gets loaded first, and General gets shut down after setdown. A test should run the snapshot path on a scratch root and check that the stroke pictures show the orange brush outline over the layer.